Query definitions and SQL help documents each decide for themselves whether their files live in the suite database or in a folder, repeating the same check and error text. That invites the two to drift apart. They should share one rule and behave the same, with the same failure when the database store is missing. Parameter type-name lookup also seems to be left over now that kept elements are only outputs, and should go.

TPremQuery::Store checks env_.StoreFilesInDB. If it is set, it throws "The suite database file store is not available" when there is no DatabaseStore and otherwise returns DatabaseStore. If not, it builds a TFolderFileStore in the caller's unique_ptr. TSQLHelp repeats the save branch almost word for word. Its load branch differs: it calls ReadWholeFile on the joined help path rather than going through a folder store. I'll add one function next to TFolderFileStore that takes the flag, the database store, the folder, GroupRead and the owning pointer, and returns a reference. Store then shrinks to taking its address, and both TSQLHelp paths call it too. A reference fits better than a pointer because every branch either yields a store or throws.

One edge case needs care. An empty database row meant "no document", while an empty help file on disk still counted as present, so the help read must keep the empty-text test limited to database mode. ParameterTypeName and its table are probably dead now that TKeptElement covers only outputs, but I still need to check for other callers before dropping the header declaration. Tests should pin down the missing-store message, folder and database round trips, and an empty database help row.